In the ReasonKind enum, most kinds have a trailing comment saying what the fault means or which Reason fields it fills. A few kinds have only an empty comment marker: kZeroCoefficient, kEmptyGroup, kZeroCount and kZeroCharge. kLastReason has a comment, but it does not tell anyone how to add a new kind. Every kind should carry a one-line meaning, and the sentinel should explain where a new kind goes and what else must be updated with it.

Each enum entry pairs with a short comment. Some comments name the Reason fields that are set, such as text, count, expected or other_*. Others describe the situation in words, as kCoefficientAlone and kUnsignedCharge do. The four kinds with a bare "//" stand out because a reader cannot tell what they mean from the list. They are the zero cases and the empty bracket pair. Their names mostly explain them, but I still write a plain meaning for each, matching the style of the neighbours: a typed coefficient of 0, brackets with nothing inside, a count of 0, a charge of 0. None of them names a field, and I don't claim one. I would have to check where each kind is raised before saying it fills text or count, so I describe only the situation.

kLastReason is not a real kind. It marks one past the end so that loops cover every kind. Anyone adding a kind needs to know two things: it goes above the sentinel, and it needs its key and both lines in the catalogue. Because that note becomes two sentences, I move it onto its own comment lines above the enumerator instead of stretching the trailing comment. The values and order stay exactly as they are, so behaviour does not change. No test is needed beyond the build passing, though an existing test that loops up to kLastReason and checks the catalogue would probably enforce the rule the new comment states.